The data-pass memory plan for each BY group writes into the step settings. It lowers the effective worker count kept in the settings' thread options, and it also sets a flag saying the design rows get a pass of their own. Because of this, the settings can't be treated as read-only during group processing, and what the user configured is mixed up with what a group's plan decided. The memory plan should leave the settings alone. The worker count it settles on should live in step-level state that the passes read. Later groups should still keep any lowered count.

Today planStepHistory takes StepSettings by non-const reference. It calls fitWorkers, which reaches into set.threads and, when the free-memory budget cannot hold every worker's need, zeroes effectiveThreaded and sets effectiveWorkers to 1, or clamps effectiveWorkers down to the fit. At the end it also sets outDesignOwnPass when an OUTDESIGN data set is asked for without the full model and a method is in force. runDataPass later reads s->threads->effectiveThreaded and effectiveWorkers through a ThreadOptions pointer held in PassState. So a per-group memory decision is stored in the settings, and the settings can't be const.

I will give the step its own record of the workers its passes run on, PassWorkers. It holds threaded and count, starts from the settled THREADS values, and passes by reference into planStepHistory. fitWorkers will lower that record instead of the thread options. Message 114 still reports set.threads.requestedWorkers, which is a read. Because the record belongs to the step and not to the group, a lowered count carries over to later groups, which is the behaviour I want to keep. I could instead copy the settings per group, but that would reset the count every group and would not free the settings from mutation. PassState gets a const PassWorkers pointer in place of ThreadOptions*, and runDataPass reads count when threaded is set. The ThreadOptions forward declarations can then go.

The outDesignOwnPass flag has no business in a memory plan. Its condition depends only on settings and options, so I drop the field and the assignment. Wherever it is read, probably in the output-design code, the same test has to be made directly from outDesignDataSet, outDesignFullModel and the method. That still needs a look. The caller also has to build and own the PassWorkers record and wire it into PassState.

Tests should pin down three things. With a budget too small for two largest needs, the pass runs single-threaded, and message 113 appears only when there are several utility files. With a partial fit, the count drops to the fit and message 114 carries the fit and the requested count. A second BY group keeps the lowered count. Design rows should still get their own pass under the same conditions as before.